The test sources for the example programs are wrapped by hand and do not match the project's formatter style. Line breaks fall at different widths, braced initialiser lists are packed unevenly, and trailing comments are misaligned. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change. That noise buries the meaningful edits in later reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

Today this file builds its fixtures from long brace-initialised lists: the `programs()` table, the `EmptyResult` entries pushed in `empty_results()`, and the header strings looped over in `goe_table`. All of them are wrapped by hand at roughly 90 columns. Some program entries put the name and inputs on one line and the outputs on the next. Others fit on one line. The `EXPECT_EQ` failure message in `EmptyResultWarning` streams a long `substr` expression on the same line as the preceding `<<` parts. None of this is wrong, but it is not what the formatter produces. It probably uses a 100-column limit, judging by the longest lines it keeps.

The cause is plain drift. These files were written or edited without the formatter being run, so each line break reflects whoever last typed it. I do not want to reflow a few lines by eye. Hand-tuned wrapping is exactly what got the files here, and the next pass of the formatter would undo it. The right move is to run the formatter, probably clang-format, over the whole files and accept its output as is.

Its rules explain the shapes I expect. A braced list that fits in the limit collapses onto one line, as the `emwidth_pb196d_sd24` and `emwidth_pb196d_den10` entries do. A list that does not fit puts one element per line. That is why the `ZeroSdWidth` and `NoColumnInWindow` entries spread out with the name and program on separate lines. When only the outer call breaks, the whole inner list moves to the next line, as in the `EmptyEmwidth` and `EmptyOldTable` pushes. The range-for over the three GOE header strings breaks after the colon so that the list stays on one line. The stream chain breaks before the `<<` that no longer fits.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. Every string literal stays intact and none is split into adjacent literals. The order of elements in each initialiser is unchanged, so the `Program` and `EmptyResult` fields still line up with their members. The failure-message chain is still one expression streamed into the same `EXPECT_EQ`. Comments stay attached to the entries they describe.

The same pass belongs on the sibling test files, which show the same drift. One builds the script command in `run_script` and lists the expected step order. Another has the `Input` fixture helpers, `kCommonDefects` and its own `programs()` table. A third has the `Program` constants and `RowLayout` cases with misaligned trailing comments. Reformatting all of them together keeps the style uniform and stops the next unrelated edit from dragging in layout churn. I leave the production sources for a separate look so this change stays reviewable.

No new test is needed, because nothing observable should change. What pins the work down is that the suites build and pass exactly as before, with the same parameterised test names and the same counts. Running the formatter in check mode over these files should then report nothing. That is the real guard against the drift coming back.